The tests keep two separate fake MIDI outputs that do the same job. The editing tests define their own recorder, which stores each message in `sent`, counts sends tried while closed, and refuses them like the real backend. The link, panel and bulk-transfer tests use `test::RecordingOut`, which stores messages in `calls`. Two copies can drift apart, and the two names make the tests harder to read side by side. I want one shared recorder that every suite uses, with the same name for the recorded messages everywhere, so each test checks output the same way.

In the bulk-transfer tests, every check on the output other than `out.all()` goes through `out.calls`. It is cleared between cases and compared by size, front and back. It is indexed to find the closing 0xF7 and the parameter-change message that follows the transfer. It is compared to the whole list of messages after a cancel, and checked to be empty when no port is configured or after a refused block. The editing tests build their own `RecordingMidiOut`. It has a single "Recorder" device, opens only when device 0 is selected, and uses `RefuseWhileClosed` to count refused sends. Its messages go into a vector named `sent`, and short messages are cut to the length their status byte gives.

I am keeping the single shared recorder and moving the editing tests onto it. Its constructor probably takes a flag for whether it starts open, since the editing suite needs the closed-until-opened behaviour and the other suites do not. The editing tests read `sent` in many places and also read `refused`. Renaming those would be more work than renaming `calls` in the smaller link, panel and transfer suites, so the shared field becomes `sent`. The rename changes no behaviour. Every expectation in this file keeps the same values, sizes and byte sequences. Only the member name changes.

The rename has to happen wherever `calls` appears. That means the link tests, the panel fixture (including the clear in its setup and the local `quiet` recorder), and this file. The editing fixture then builds the shared recorder in its port factory and includes the header that declares it. Any other suite that still touches `calls` will fail to compile, which makes the sweep easy to finish.

At the same moment the transfer's `tick` stops going through `ClampBlockSize` and only keeps the block at least 1. In this file, the case that passes a block of 0 still expects 1-byte blocks and the noted number of ticks, and that still holds under `std::max(blockSize, 1)`. Larger values are no longer capped in `tick`. I still need to check that the `ClampBlockSize` and `ClampDumpInterval` callers, probably in the settings or scheduling code, now clamp stored values somewhere else. The cases here use blocks the table already lists, and none of them rely on an upper cap.

The tests should keep pinning down the same things. The blocks joined together must equal the one dump. The number of sends must equal the tick count, with the first and last block sizes as listed. Messages sent during a transfer must arrive after its last byte, or straight after a cancel, and a second cancel must send nothing. With no output port nothing may be sent, and a stray tick after a refused block must also send nothing. For the editing suite, the shared recorder must still refuse and count sends while closed, so that the suite's existing checks on refused sends keep their meaning.